The site explorer gives no way to queue a file I pick there as a stopped download in the Download list. I want that option. It should use the same defaults as importing a list of addresses: the settings' proxies and connection count, folder 0, the Download category and no temporary file. Imported and explorer-picked tasks should not differ.

Today CMainFrame::ImportFile builds the TaskProgressRecord inline for each address. It sets BaseURL, LocalDir and LocalFileName. It takes ProxyHTTP, ProxyFTP and ThreadCount from CAppSettings as text, sets State to stateStopped, and relies on a comment for the remaining defaults. The site explorer needs exactly this record for a picked file. Copying the block would let the two paths drift apart. So I'll move it into one function next to ReadProgress, WriteProgress and UpdateProgress, taking settings, url, folder and file name. Import then calls that function, and so does the explorer's add path.

The header only needs a forward declaration of CAppSettings, since the function takes it by const reference. The implementation file includes the settings header. A test should check that the function's output matches the record import used to build: the three proxy and thread fields come from settings, State is stopped, BaseURL, LocalDir and LocalFileName come from the arguments, and every other field is left default, so Folder 0 and the Download category still hold.